When a drawing is written through the writer thread, every block the block buffer fills is copied a second time into the thread's own chunk before it reaches the file. For large drawings that extra copy of every byte is wasted work on the hot path. The writer thread should take over a full block as it is, with no copy. Bytes must still arrive whole and in order, and memory must stay bounded.

Today BlockBuffer allocates kBlockCapacity bytes, which is kFlushThreshold plus kMaxRoom. kBlockCapacity and kFlushThreshold are private to this file. On flush() it calls out_.write with a string_view, so WriterThread copies the text into its 1 MiB chunk. To avoid that copy, the sink has to be able to own the block's storage. I'll give ByteSink a virtual write_block that takes the unique_ptr by reference along with the size. The default implementation just writes the text, so other sinks keep working. WriterThread overrides it: it queues whatever partial chunk it already holds first, to keep order, then queues the block itself and hands back an empty chunk in its place. For that swap to be valid, every chunk must have the block's capacity. So kFlushThreshold and kCapacity move into BlockBuffer's header as public constants, and the writer sets kChunkSize to BlockBuffer::kCapacity. With much smaller chunks I raise kChunks to 16 so enough stays in flight. The storage becomes make_unique_for_overwrite, since it gets overwritten anyway.

Edge cases: a writer thread that was never started has to fall back to a plain write and leave the block untouched. Text larger than the capacity still bypasses the buffer through write. A test should mix plain writes with blocks filled to full capacity, and use many more blocks than chunks so that swapped-back storage gets reused. It should check that the output is byte-identical and in order, and that the block pointer is never null after write_block.